When locking the pool's files fails, callers get only a sentence. They cannot tell "another program holds the pool right now" from "the lock file cannot be opened or locked at all" without comparing message text. Failures should say what kind they are, so the interface can react to a busy pool differently from a real write problem.

Today lockPoolFiles returns a plain string through failure() in three places. If opening the lock file in the program folder fails, it reports that with strerror(errno). If flock fails with anything other than EWOULDBLOCK, it reports "Cannot lock" with the reason. If the wait deadline passes while the lock is still held elsewhere, it returns kPoolBusyMessage. The only way a caller can spot the busy case is to compare the string with kPoolBusyMessage, which is fragile. The Result type is moving from std::string errors to an Error that carries an ErrorKind and a message, so every failure() call here has to name a kind.

The busy timeout maps to ErrorKind::Busy, which is documented as another program holding the pool's files. The open and flock failures are both problems with creating or using the lock file, so Unwritable fits them better than Unreadable. I keep the message texts and the retry loop exactly as they are. The lock test should expect Error{Busy, kPoolBusyMessage} from a second pool after a 20 ms wait. Its streaming of held.error() should use .message. The test helpers need operator<< and PrintTo for Error so gtest can print it.